Re-encoding a large JPEG to fit the box costs too much. Today the whole picture is decoded at full size into memory and then shrunk. Huge photos therefore take a lot of time and memory even though most of those pixels are thrown away. The encoder we use also gives larger files than it needs to. We want large JPEGs shrunk without ever holding the full-size picture, and output that is smaller for the same quality. Images stb can read but a JPEG library cannot must still be handled exactly as before, including keeping transparent pictures.

At present `reencoded` always calls stb to decode the whole image. For a 3-channel JPEG that shrinks to half or less (`decodesPadded`), it asks for 4 channels so that stb's SIMD colour conversion is used. After that it strips alpha with `withoutAlpha`, unless the picture is transparent, in which case it is kept. `scaledIntoBox` then picks one of two scalers. The integer `areaScaled` is used when `shrinksToHalfOrLess` holds. Otherwise stb_image_resize's float box filter is used. Finally `stbi_write_jpg_to_func` encodes the result. So a very large JPEG is held in memory at full resolution, and every scale factor pays for a full decode.

libjpeg can do most of the shrinking inside the inverse DCT, through `scale_denom` of 2, 4 or 8, and it hands over scanlines one at a time. I will pick the largest reduction whose rounded-up output still covers the target on both axes, so the area filter always finishes the job and never enlarges. I then feed `areaScaled` one row at a time. For that it must stop indexing a whole buffer and take a row callback instead. It reads rows in order and asks for each at most twice in a row, because neighbouring output rows can share a source row. Two rotating row buffers are therefore enough. A null row means decoding failed and the result is an empty raster.

Alpha handling moves into the row scaler. With 4 channels it keeps 3, and with 2 it keeps 1. That replaces `withoutAlpha`, but the scaler must now run even when the picture already fits the box. `fittedSize` returns the header's own size in that case, and area averaging at 1:1 is just a copy. That lets me drop stb_image_resize and `shrinksToHalfOrLess`, so every size goes through the one integer scaler.

The fallback matters most. If libjpeg rejects the data, or the format is not JPEG, the stb path runs exactly as before. It decodes, refuses zero-sized BMPs, keeps transparent pictures, and otherwise scales. I also refuse the libjpeg result if its header dimensions differ from stb's, because the size limits were checked against stb's header. libjpeg signals errors by longjmp, so `setjmp` has to live in small frames that own nothing with a destructor. Those are `startJpeg`, `readJpegRow` and `writeJpeg`, and the sessions and vectors live in the callers. Warnings, meaning damaged data, should escape too so stb decides as it always did, and nothing should go to stderr.

Encoding switches to libjpeg as well. I will use baseline 4:2:0 with optimized Huffman tables, and grey stays one channel. The destination manager appends 16 KB chunks to a string. A `bad_alloc` there must not unwind through C frames, so `appendChunk` catches it and the callback longjmps out instead. The build will need libjpeg linked in place of stb_image_resize and stb_image_write. Both the headers and that link step still need a look.

The existing 2400×1800 case should still land at 1072×804, now through a half-size decode. I will add an 8600×200 grey gradient that should come out 1072×25. Its eighth-size width of 1075 is just over the box width, so this pins down that the reduction stops where the output still covers the target and the area scaler trims the rest. The grey, kept and re-encoded cases must keep passing unchanged.